Today an export of a range of entries cannot be interrupted once it starts, so a long export must run to the end. Users need a way to stop it partway. The files already written should be kept, and a message should say how many entries were written.

Right now exportEntries reports progress per entry through runExport and only ever ends early on a write failure. Once it is past the range and folder checks, nothing outside can stop it. Import and delete are gaining a StopCheck argument, so export should accept one the same way, defaulted to empty so existing callers keep compiling. I ask `stop` after each entry is written and its progress is reported, but only when n is before request.last. A stop after the last entry has nothing left to cut short, so that run finishes as Done with the usual closing message.

On a stop, runExport has to show a prompt itself, so it now needs PromptSeam passed in. It shows exportStoppedPrompt with the count n - first + 1, computed in int64, and returns Refused. The written files are kept and not removed. The test should stop at the second check on range 1..4. It should see Refused, the single prompt counting 2, entry 2's file present and entry 3's absent. A one-entry range with a stop that always fires should still end as Done.